Seeking blocks the UI thread until the exact picture is decoded. In a file with long stretches between keyframes, each seek, and each step backwards, stalls the interface, and fast scrubbing piles these stalls up. Opening a file with no usable frame index also blocks, because the whole file is read first. Seek and open should return at once and set the position; the picture should arrive when it is ready. A newer seek should replace one still in progress, so only its picture ever appears, and a decode failure should be reported. Short backward steps should show promptly.

Today `seek` waits for its picture on the caller's thread, up to the bounded `kSeekWait`. The class comment says so: every call returns at once except seek. Open has the same problem. The frame index is built by reading every video packet before `open` returns, and the container is opened separately with `openContainer` into a plain `format_`. In a file with one keyframe for a hundred 1080p frames, a seek near the end decodes almost the whole group on the UI thread. If the user drags the slider, every intermediate position pays that cost in turn. Raising or lowering the timeout only changes which failure the user gets.

I will make seek asynchronous. It records the target frame in `lastTarget_`, sets `picturePending_` and returns. The pipeline's decoder signals, through a queued `frameReady` callback, that a frame is in the queue, and `takeSeekPicture` takes it on the UI thread if it belongs to the current target. A picture for an older target is dropped, which gives supersession for free: the first seek's frame never shows and `frameShown` fires once. If the target cannot be decoded, a new `pictureFailed` signal ends the pending state. For callers and tests that really want the old behaviour, `waitForPicture` blocks for a given time, and `picturePending` reports state.

A frame cache makes stepping back cheap. On a backward step within the group, the decoder fully decodes and keeps up to `kKeptForSteppingBack` frames before the target, so later steps are served from memory. Other seeks keep only their target, because decoding every frame before it would slow them. When the cache answers, the decoder is not where the display is, and `pipelineBehind_` marks that so play can restart the pipeline at the right place. Several edge cases follow from this. Play can be requested while the picture is still decoding, so `playAfterPicture_` defers starting the clock until the picture arrives. Sound still buffered in the device or server for the old position must be dropped on seek. `picturesDecoded` exposes how many frames the decoder produced, so a test can tell a cache hit from a decode.

For every file, `open` should take the container from the new opening step (`Container` in place of `FormatPtr`). If the index is incomplete, a scan thread reads the frames while playback already works. `isIndexing` and `indexCompleted` tell the UI when the frame count and length reach their final values. The scan may outlive `close`, so its cancel flag is a shared atomic. Joining the decode threads on close would block again, so those threads and decoders are handed to `leftovers_`, which the destructor joins.

Tests need to change with this. Existing seek tests should seek and then wait for the picture. Open should wait for the first picture before reading the barcode. New tests should pin down two things. First, a seek to frame 50 issued while frame 99 is still decoding shows 50 only, with exactly one `frameShown`, and still 50 after a short wait. Second, stepping back within a group after the first step does not raise `picturesDecoded`.